When the process crashes, the crash report has to be written into the current log file using the same line header as ordinary log lines. The header can only be built into a std::string, and the crash path cannot allocate. It needs a way to produce the same header into a fixed buffer, from async-signal-safe code.

Today KestroStyleFormatter builds lines through appendFields and formatMessageInto, and both append to a std::string. A signal handler cannot use those. Inside the formatter there is already a Header built from SecondParts that can write itself to a raw pointer through writeTo. The simplest approach is a static writeHeader that takes a broken-down std::tm, the microseconds, the thread id, the file base name and the line number. It fills the parts, builds a Header and returns the end pointer. That keeps the crash lines byte-for-byte consistent with normal lines, without a second hand-written layout. SecondParts::fill and Header::writeTo have to stay free of allocation, and I probably need to check that again.

Callers need a size they can count on. To get one, I cut the file name to kMaxHeaderFileName (64) bytes and publish kMaxHeaderSize (260) as the upper bound. A test should check three things. The output matches the header of appendFields for the same fields. A long file name is truncated at 64 bytes. The worst case, with extreme year, thread id and line number, stays within 260 bytes. The crash path in the rotating writer will call this method.